The simulator's JSON trace records each reply, but not which injected faults went into it. A reply made late, garbled or withheld looks the same as a clean one. Anyone reading the trace to match host behaviour against injected faults cannot tell them apart. Each reply record should name its faults.

Right now EventLog::Reply writes a trace line holding the time and the reply text without its terminator, or null when there is none. It adds a "note" field only when there is a remark. Nothing in the line says which faults the controller applied. The server calls Reply with just the time and reply, so fault information never reaches the log. I will give Reply one more string_view, defaulted to empty so the existing callers keep working. When it is non-empty, the line gets a "fault" field after the note. It is passed through JsonText like the other strings. Empty means no field, so fault-free traces stay as they are.

The server passes controller_.LastFaults() when a reply is delivered. The label is a joined name such as "error+late". I will not build separate fields per fault. The test should pin the exact line text in two cases. One is a reply with a combined label, where the CRLF is stripped. The other is a null reply carrying "silence", so the field also appears when the reply is null.